The single-argument Table3Chain constructor, which owns its own computation state, hands a freshly allocated state to the shared-state constructor and only takes ownership afterwards. If construction fails partway, that state leaks. Ownership should be clear from the start, with both constructors behaving the same.

Right now the owning constructor delegates with `*new EntryComputationState` and only calls `m_ownState.reset(m_state)` once the delegated body has run. That body does the field lookup over `Table3LineCount` lines against `dm.qOwnerInfo`. If anything in it throws, nothing owns the raw allocation yet, so it leaks. Calling `reset` after the fact also hides who owns the state. Taking ownership of the raw pointer earlier is not possible, because delegation forbids any other member initialisers.

So I will stop delegating. The owning constructor will initialise `m_dm`, create `m_ownState` with `make_unique`, point `m_state` at it and build `m_estate` from it. For that to work, `m_ownState` has to be declared before `m_state`, and I still need to check the declaration order. The lookup loop moves into a private `findFields()` that both constructors call, which means declaring it in the header. A test should check that both constructors find the same fields and compute identical results.